Every multiple of the curve's base point, in making public keys, encoding secrets, signing and verifying, repeats the full run of point doublings, though the point never changes. These paths should be faster while giving exactly the same points and the same refusal of oversized scalars.

Today OmEcMultiply takes the signed-digit form of 3k and walks it. At each digit it doubles the running point and adds or subtracts it where the digits of 3k and k differ. For kBasePoint the doublings are the same on every call, so key making, secret encoding, signing and verifying each pay for them again. I want to double the point once, keep every 2^i p in a table, and then form any multiple with additions only. The table follows the same signed-digit walk rather than a windowed scheme. That way it lands on the identical point and the same return value, -1 with the point at infinity for a scalar that is too wide. The table needs an entry for every signed digit the widest BigNum can produce, which is kBigNumMaxDigits 16-bit words plus a little headroom. Since the table is large, callers should keep it in static storage and build it once.

The callers in the curve code then go through a lazily built static table instead of copying kBasePoint and calling OmEcMultiply. The multiple of the peer's key stays on the ordinary path. Tests should check the fixed-base result against a plain affine step-by-step multiple. They should cover the base point, a random point and the point of order two, with scalars that are zero, small, the order, and the order plus and minus one. A test should also pin that an oversized scalar returns -1 and leaves infinity.